Changing many rows of a multi-user disk table is slower than it should be. An UPDATE or DELETE across thousands of rows makes each record change re-check the page state in the file, even when the session already holds locks that stop any other process from changing that table. Such statements should avoid that repeated work and still leave exactly the rows and index order that SQLite produces. That must hold whether the statement runs on its own, in a committed transaction or in a rolled-back one.

Right now, in UpdateRecord and DeleteRecord, once a multi-user table is under its table data lock and the record lock, every page read still goes through the table pages cache. The cache re-reads each page's State from the file before handing the page out. On a bulk statement that happens for every record and touches the same table and index pages again and again. The cause is that the cache has no idea the session is working on one table under a lock that rules out outside changes. So it has to re-verify every time.

I want to tell the cache so for the duration of the record operation. I'll use a small RAII scope in the anonymous namespace that calls BeginWorkWithTable on construction and EndWorkWithTable on destruction, keyed by session and FTableID. RAII matters because both functions return early, for example when RecordExists fails or the ChangeGuard path throws. Every exit must end the work scope. I place it after LoadMostUpdated and SynchronizeTemporaryIndexes so the cache sees the table's current state before it starts trusting it. For single-user tables I pass a null manager and the scope does nothing. Copying is deleted so an end call can never happen twice.

The cache manager probably still needs a look to confirm the begin/end calls and the "still under the current state" check behave as the comment says. The test should pin the results: many rows spread over every table and index page, deletes and updates alone, committed and rolled back, compared with SQLite. It should also check the secondary-index order walked through TORVTable, including after reopening the database.